Building the joint affinity matrix, which is C plus its transpose, is slower than it should be on large inputs. Transposing the conditional rows runs on a single thread even though the caller passes a thread count. The per-row merge of C with C^T also spends much of its time on branches that are mispredicted almost every step. I want both steps to be faster, with the transpose using the given threads. The result must stay exactly the same: each row of C^T in increasing source row, and every merged value bit-identical to today's.

Right now `Transposed` does a classic counting sort on one thread. It counts how often each column appears across all n*k entries and prefix-sums those counts into `starts`. It then walks rows i in order and drops (i, value) into the next free slot of each column. Because i rises monotonically, each row of C^T comes out in increasing i, and `MergedRow` depends on that ordering. `JointAffinities` already has `threads` and passes it to `Merged` and `Normalise`, but not to `Transposed`, so the transpose is the serial step left in the pipeline.

I'll parallelise it by splitting the rows into `parts` contiguous runs, sized by `support::ThreadCount(threads)`, each run rows_per_part = ceil(n / parts) long. Each part counts its own columns into a private vector of length n. A serial pass over j then turns these into per-part starting offsets. For each column it walks the parts in order and swaps each part's count for the running offset with `std::exchange`. The final total becomes `starts[j + 1]`. In the second parallel pass each part fills its own slots, which never collide. Since earlier parts hold lower rows and take earlier offsets, every column's entries still come out in increasing i, so the ordering holds without any sort. Per-part buffers cost parts*n int64s, which seems acceptable. Atomics on a shared `next` would break the ordering guarantee, so I'm not using them. Edge cases: when n isn't divisible by parts, the last runs can be short or empty. That's why both loops clamp their bounds with `std::min(n, ...)`, so a part that starts past n does nothing.

In `MergedRow` the loop currently picks from a, from b, or from both through nested branches. On interleaved column sequences the predictor misses about every other step. I'll change the main loop to run only while both rows still have entries. It computes `from_a = column_a <= column_b` and `from_b = column_b <= column_a` and advances each index by its bool. Writing ternaries would be simpler, but the compiler tends to turn those back into branches. So I'll pick the column with an xor-mask and the value with an and-mask on the double's bit pattern via `std::bit_cast`. An unselected value becomes +0.0, and the result is a + 0, b + 0, or a + b. Adding +0 is exact unless the value is -0. The conditional probabilities are never -0, so results match bit for bit. When one row runs out, the remainder of the other gets copied with `std::copy`, and the length is count plus the remaining entries. The count-only path with a null `out_columns` still works, because it skips only the writes.

I need `<bit>` for `std::bit_cast` and `<cstdint>` for `std::uint64_t`. The `Transposed` signature gains `threads`, and its one caller in `JointAffinities` passes it. It's file-local, so other callers are unlikely, but it's worth a grep.

I should check that `support::ParallelFor` hands out each part index exactly once and that constructing `support::Parallel{threads, {}}` is valid. Those belong to the support code and I'm inferring the interface from how it's used here.

Tests should fix the output of `JointAffinities` to match the serial version exactly, compared bitwise rather than within a tolerance. They should cover thread counts of 1 and more than n, and n not divisible by the number of parts. They need columns that collide across parts so the ordering inside C^T rows gets exercised. They also need rows where C and C^T share positions, rows where they're disjoint, and cases where either row ends first, including empty rows.